The UDP station output never says which feed it is carrying, so the on-air table has nothing under the output's key. A UDP output should appear there with the source feed it is sending while it has a working route, show nothing when it has no route or hits a failure, and clear its entry when it ends or is aborted. Its sending spells should also count in the output's diagnostics the way other connections do.

Today `udp_output_task` asks `station_source_address` for the multicast group, which is only the route. It has no idea which feed that group stands for, so it cannot book anything in `context.telemetry.on_air`. I plan to call `station_source_feed` instead and take both the group and the feed from it. The route comparison stays on the group, so the reopen logic still works as before. A small owner object holds the booked feed under `book.key`. It writes only when the value changes, and its destructor books none, which covers both a normal end and an abort of the coroutine without any extra cleanup paths. The feed is booked only when a watch is open and a route exists. The failure branch, which resets watch, sink and route, books none before it pauses. A route change that fails also leaves the output carrying nothing.

I'm also changing the bookkeeping call to pass `false` and building `OutputActivity` from `book`. That should probably book each spell as a connection in diagnostics, with a reconnect count and a last-disconnected time, without setting the tracker's connected flag. That signature still needs a check. The tests should pin down the on-air feed during traffic, the reconnect count of 1, the tracker staying unconnected, last_disconnected once traffic goes idle, and none after an abort.